Text parsing for parameters is decided by a dynamic_cast chain in ParameterText over each concrete parameter class. Every new parameter type has to be added to that chain, and the shared text code has to know every type. Each parameter type should instead supply its own text-to-value parsing, so adding a type needs no edit to the shared code.

Right now plainValueFromText in ParameterText tries NumberParameter, SnappedBool and SnappedChoice one after another. Each branch calls the matching parser: parseNumberText with the unit, parseSwitchText, or parseChoiceText against getAllValueStrings. If none of the casts matches, or the parse fails, it falls through to std::nullopt. That ties the shared module to every concrete class and their headers. I'll add a small interface with a virtual plainValueFromText and have each class derive from it alongside juce::RangedAudioParameter. Each override holds the parsing logic that used to sit in its branch. Then the shared function makes one dynamic_cast to the interface and delegates.

A virtual method on RangedAudioParameter itself isn't possible, since that class is JUCE's. A registry of parsers would add indirection for no gain. The choice override reads its own `choices` member where the old branch called getAllValueStrings(), so I should check those two hold the same list. Probably they do. NumberParameter's header also needs the new base and override declaration.

Tests should pin down several cases. Each type should parse valid text as before: number with unit, switch words, choice names. Bad input should give nullopt, and so should a plain JUCE parameter that isn't one of these types.